The config code (the INI file writer) should not have to pull in the app's grab-bag system utilities just to save a file and use text encodings. The safe-file writing and the encoding helpers belong in a lower-level layer that config and app can both use without depending on app.

Right now TIniFile::UpdateFile calls TSysUtils::WriteFileSafely and includes app/SysUtils.h along with app/Encodings.h and app/TextEncoding.h. So a config class depends on the app layer, and SysUtils mixes desktop and explorer helpers with atomic saving. SaveBackup is in the same position: it reaches into TSysUtils for WriteParts and SyncToDisk, and it pulls in ui/I18nModule to show its own warning. I am moving the writing routines (Write, WriteParts, SyncToDisk, plus the hard-link check that falls back to an in-place write) into a TSafeFile unit under base. The encodings, InPlaceWriter and SaveBackup move under base as well.

For this file the work is only the include paths and the one call. I am keeping the TSaveResult handling and the error text as they are. The other callers, DocumentFile and the file-size-limit test, get the same rename. SaveBackup now returns its leftovers instead of warning, so whoever reported them before probably needs a look to show the warning itself. Existing tests should still pass without any change in behaviour.